The batch-conclusions test for "Отмена" in the progress window still looks for the old batch progress dialog by its object name and progress value. Long-running work in these forms now runs behind the program's shared progress window, so the test may never see the dialog it waits for, or the job may finish before the cancel lands. I want the test to press "Отмена" in that shared window while the conclusions are being written. It should then check that no PDF is left and that the report says saving was interrupted. Any test that expects a dialog which never appears should fail.

Today the test starts a one-millisecond QTimer that walks the top-level widgets. It looks for a QProgressDialog named "BatchProgress" whose value has reached at least 1, and calls cancel() on it. That only works while the form shows that exact dialog. The group forms are moving their reading and working-out onto a worker behind a common progress window: makePlan now goes through JobRunner::run and returns an optional plan. So the object name and the dialog type the poll relies on are no longer a safe anchor. There is a second weak point. With the few testers the fixture has, the job can end before any cancel gets in, and then the test checks nothing.

I would rather not patch the poll to match a new name. Instead I use the dialog driver the other group tests already use. I register a handler for the progress window's name, taken from JobRunner::progressName(), and have it click "Cancel_But". The name then comes from one place and is not a string copied into the test. The driver also records handlers that never fired. I check that in cleanup by comparing DialogDriver::takeMissed() to an empty list, so every test in the suite fails if an expected dialog never showed up. That replaces the silent pass the timer allowed.

To make the run last, I add forty testers to groupA with an insert-select from RDB$TYPES using GEN_USERS_ID. Each gets a TESTEDUSERS row with the same ten-value result on both hands, picked out by FIO 'Ученик'. This assumes RDB$TYPES has at least forty rows, which is probably true. One thing still needs a look: which progress window the handler catches first. makePlan now opens its own window for reading and working out. If the click lands there, accept returns early with no report, and the check for "Сохранение прервано." would fail. I need to confirm that the handler ends up cancelling the writing stage, which is what the comment promises.

The test should pin down four things. The destination folder is left with no files at all. The reporter holds at least one message, and the last one contains "Сохранение прервано.". The earlier check that the pre-existing file still reads "old" is unchanged. Cleanup finds no missed dialog handlers. The export test in the other suite follows the same pattern, which keeps the two consistent.